The phrasor tool keeps CheckAgainst, CheckedSet and Coverage under checks/. Those three describe how a set of strings is assembled and compared, and they don't check individual values. Mixing them with value checks like Markup and Plurals makes the tree harder to navigate. They should live under their own grouping, and every consumer should keep building.

This file includes CheckAgainst.h, CheckedSet.h and Coverage.h from tools/phrasor/checks/, next to Markup.h and Plurals.h. Only the last two are per-value checks. The other three model a database or source set and compare translations against it. I'm moving them to tools/phrasor/sets/, which will also hold SourceSet. Markup and Plurals stay in checks/. I'm moving the files rather than adding forwarding headers in checks/, because leftover shims would keep the old paths alive and blur the split.

In this file the change is only to the include paths, with the three new lines placed in alphabetical order after files/. The moved sources and headers need their own self-includes updated, and so does every command that uses CheckedSet or Coverage. The build file listing these sources probably needs updating too, and I'll grep for any remaining "checks/CheckedSet" and similar paths. No behaviour changes here. A clean full build and the existing tests passing are the meaningful check.